When several neighbouring paragraphs change together, the comparison treats the whole block as one run of words. Edits from one paragraph get matched against words of another, the result is a tangle of small insertions and deletions, and a paragraph that only moved is never reported as moved. When two blocks trade places, the wrong one can be marked as moved, and a table whose cells changed can be shown as deleted and re-inserted. Semantic cleanup also joins two changes across an unchanged word, hiding it. Each paragraph should be compared with the one it came from, and unchanged words should stay visible.

Today `Comparer` numbers the lines of both texts, diffs the ids, and passes every non-equal stretch to `ChangedLines`. Apart from the whole-lines case that goes to `WholeLines`, that function takes the span from the first line's start to the last line's end on each side and diffs it as one token run. So a block of three edited paragraphs becomes one token sequence. Myers is free to match "the" in the first older paragraph with "the" in the third newer one, and a paragraph that was deleted in one place and inserted in another ends up inside one token diff, so move detection never sees it whole.

I want `ChangedLines` to pair lines first. `GroupLines` builds a `BlockPairs` over the block, scores line against line with `LineSimilarity`, pairs lines whose shared character pairs reach `kPairedLineSimilarity` (0.5) through `PairLines`, and widens the pairs into groups with `GrowPairs`. Each group goes to `DiffLineRun`, which is the old token-run body split out unchanged. A line that joins no group is deleted or inserted whole through `WholeLine`. It takes the line feed after it, or, in a run that reaches the end of its text, the one before it, and it is anchored at the start of the current line on the other side or at `EndOfLines` there, which gives 0 when no lines precede. I could instead tune the token diff to prefer line boundaries, but that still gives moves nothing whole to find. Pairing is quadratic, so I only do it when m·n stays within `kMaxPairedLineCells` and the estimated token work within `kMaxPairingWork`. Past either limit, and for a block of one line on each side, the block falls back to a single `DiffLineRun`, as it does now.

Second, blocks that traded places. The line diff keeps whichever block Myers happens to keep. When there are at least three runs, I call `MoveLighterBlocks` with weights from `LineWeights`: a paragraph counts its characters plus `kParagraphWeight`, and a table counts `kTableWeight`. That way the block that reads as moved is the smaller one, and a table never loses to text. For that matching, `MatchIds` renumbers any line that holds nothing but a table by its column count, so a table whose cells changed still lines up with itself.

That renumbering has a consequence. After `MoveLighterBlocks`, an Equal run can hold two tables with the same column count but different real ids. Skipping them would drop real cell edits, so `CompareKeptTables` walks each equal run, compares the original ids, and sends any line that differs through `DiffLineRun`. `runs` has to stop being const because the moving rewrites it.

In `CleanUpSemantic`, two hunks are now merged when the gap is no wider than either hunk and holds no line feed. I add `GapHoldsWord`: it tokenizes the gap and refuses to merge if the gap holds a letter or digit word, or two ideographs. Ideographs need two because a single CJK character is too weak to keep two changes apart. High surrogates are combined with the next unit before classifying, so supplementary CJK is counted. I'm assuming `Tokenize` and `TokenClassOf` from compare_tokens behave as their names suggest; that's worth a quick check.

Tests should cover several things. Three paragraphs each lightly edited should give three separate per-paragraph diffs. A paragraph that moves inside a changed block should be reported as deleted and inserted whole, so it is found as a move. Two blocks that swap places should mark the lighter one as moved. A table that swaps with text and has edited cells should show cell changes, not a deleted and re-inserted table. A whole-line deletion at the very end of the text should take the preceding line feed. Two changes separated by one unchanged word should not merge, and two changes separated by one ideograph still should merge.